Routine calls and returns in the virtual machine are still slow compared with straight-line code. A call with one argument (mark the stack, push a local or a constant, or a simple arithmetic result of two such operands, then call) runs as several separate dispatches. A store that the routine's return comes straight after, directly or through an unconditional jump, costs an extra fetch and dispatch before the return. I want these common call and return shapes to run as single steps. Nothing about them may be visible: overflow, underflow and out-of-range errors must look exactly as they do today.

Today `fuse` handles CUP inline. When the CUP's target is a UJP that leads to an ENT whose operand lies between 0 and STACK_SIZE, it turns the CUP into CUP_ENT, keeping the ENT's address in x and the return address in y. Everything before the CUP still runs on its own: MST0 or MST1, then the LOD or LDC for the argument, and for something like f(n-1) also the second operand and the OPR. On the return side, ADD_S and its kin, and C_S and L_S, store to a local and then fetch the next step. In recursive routines that next step is very often FRT or RET, or a UJP to one.

To fuse a call from its MST, I have to know whether the CUP two or four instructions ahead is already CUP_ENT. Since `fuse` runs in order, that CUP is not rewritten yet when the MST is reached. So I move the CUP rewrite into its own `fuse_call` and run it over the whole program first in `load_program`. `fuse` then skips CUP_ENT steps and uses them when it reaches MST0 or MST1. If `in[1]` is an operand and `i+2` is CUP_ENT, the step becomes CALL_C or CALL_L. If `in[1]` and `in[2]` are operands, `in[3]` is one of the four arithmetic ops, and `i+4` is CUP_ENT, it becomes one of sixteen CALL_xy_op steps. These are indexed as op*4 + x*2 + y, so the static_assert must pin CALL_LL_DIV − CALL_CC_ADD at 15. I match on CUP_ENT rather than fusing any CUP because the fused step should jump straight to the ENT's target and set sp the same way CUP_ENT does.

Each call step checks overflow up front. For MST it needs top_ + room below STACK_OVERFLOW, with room 1 for one operand and 2 for two. It writes the static and dynamic links, then any failure in the operand or binop resumes at the matching instruction with the right top, so the slow path reproduces the exact error. CALL_ENTER repeats CUP_ENT's cell bounds check, 2 ≤ cell ≤ STACK_SIZE − 2, and resumes at the CUP when the check fails. Division by zero inside the argument resumes at the OPR instead of failing directly, so the message comes from the ordinary path.

For returns, `return_after(i)` looks at instruction i, follows one UJP, and gives back the index if that is FRT or RET, or −1 otherwise. It guards i ≥ cx. The S steps become three per op: plain, _S_FRT and _S_RET, with the return's index kept in x. That changes VM_DIV_S − VM_ADD_S to 9 and adds C/L_S_FRT and C/L_S_RET. The fused variants do the store, then set ip to x and dispatch the FRT or RET code directly. That code still does its own checks on the link and return address. The op_S variants require sp ≥ 2 rather than sp ≥ 1, so that t after the store stays at 0 or above when the return runs. I extract OP_STORE and X_STORE so the three variants share one body.

A jump into the middle of any of these runs still lands on the unfused single-instruction step, because each step keeps its `single` op. The traced build stays unfused.

The random differential test has to grow to cover these shapes. It needs MST, CUP, ENT, RET and FRT in its model, with the same clamping of t and the same bounds messages. Programs should include calls whose argument is an operand or a binop of two, stores followed by a return directly or via UJP, stacks near overflow and underflow, bad return addresses and links, and division by zero in a call argument. The output, cells, status and message must match the plain model.